The consistency checks for horizontal elements, their joints and profile rows judge everything against one fixed tolerance, as if every value were exact. Values typed into a table with only a few decimals then fail. A short straight after a long one reads as a kink when its millimetre end points are simply rounded. A clothoid whose azimuth was written to half a minute misses its end. A grade line whose elevations were written to the millimetre fails its grade check. The checks should accept whatever the written digits account for, and still refuse a real typo.

Today CheckHElement compares the recomputed end point, and the gap between station length and geometric length, against TolConsistency alone. THJointCheck's Ok, StationBreak and Kinked use that same constant. Kinked fires as soon as Kink * Span exceeds it. On the profile side, a vertical curve's end elevation is held to TolConsistency. A grade line gets half a unit of the grade's last decimal plus a hard-coded term that assumes four-decimal elevations. None of these checks knows how finely the source wrote its values. So a table row typed to the millimetre, or an azimuth written to the minute, is refused for its own rounding.

I want each check to take a precision record: half a unit of the last decimal of each value (station, point, radius, parameter, azimuth, elevation, grade), with 0 meaning exact. I carry that record through the element's geometry to get the spread it allows in length, end miss and the two end tangents. Each tolerance then becomes the larger of TolConsistency and that spread, not their sum. Adding them would let a typo hide wherever the digits explain little. The record defaults to exact, so existing callers keep their behaviour. That needs a look on the profile side: the old grade term assumed four-decimal elevations, and the default for TVPrecision has to be chosen so an unqualified call still behaves sensibly.

Each kind of element propagates the spread differently. For a line, both end points move by up to sqrt(2) half units each, which gives 2 sqrt(2) p.Point on the chord. The direction spread is that figure over the chord, capped at Pi, and Pi when the chord is zero. For a circle, first-order propagation fails near a semicircle because the sweep saturates. So I evaluate the sweep formula at the four corners of chord ± dc and radius ± p.Radius. I clamp the chord ratio into [0, 1], skip any corner whose radius is not positive, and keep to the major or minor arc the element actually is. For a transition, the length scales as A^2 / R. Every point scales with A and turns with the azimuth about the placed straight end. The curved end's tangent turns by L / 2R. For an entering transition, the straight start only carries the azimuth spread; a leaving one is the reverse. The egg-shaped kind uses the sharper radius and both radii's spreads, with A^2 / r as the lever. Any spread that comes out non-finite drops to 0, so the check falls back to TolConsistency.

For the element check, the spread needs a length before the factor is applied. I compute GeomLength up front for kinds that have no own station rule, so I hoist `fits`. The station comparison allows both stations' half units plus the length spread, and under a stated factor the length spread is multiplied by that factor. At joints, the gap tolerance is sqrt(2) times the sum of both point precisions, and the station step tolerance is the sum of both station precisions. Kinked now also requires Kink > DirTol, where DirTol is the previous element's end tangent spread plus the next element's start tangent spread. I only compute it when some point, radius, parameter or azimuth precision is non-zero, and an element that fails its own value checks contributes nothing. Profile joints get station and elevation tolerances the same way. DescribeVJoint has to use the same thresholds so its message agrees with Ok.

Callers change too. The table code should build a THPrecision per row from its cells and pass it to CheckHElement and CheckHJoint; the DMS parsing of the azimuth cell gives that precision. The header's usage notes need rewriting to match.

The tests should pin down both directions. A 3.2 m straight after a 200 m one, turned by 1e-4 or 4e-4 rad, is a kink in exact figures but not with millimetre precision. At 1e-3 rad it stays a kink. A clothoid whose end is 1.5 cm off stays refused with a half-second or half-minute azimuth, and passes only at 5e-4 rad. A 43.5 m grade line stated 0.002 % off passes with millimetre elevations, while one 0.01 % off is still refused.